When no station is set, the window's caption shows the program's own call sign, QZ9XQ. That reads as if it were the user's station. The caption should say "no station" until one is set.

The question that asks for the station also holds the load back. A freshly opened log shows no records until the user answers. The records should appear and be browsable while the question waits. The waiting beacons should then be kept under the answer once it comes.

There is also no way to set or change the station from the window later. Add "Archive > Station..." for that, behaving as vorsta-archive station does.

The window asks for the user's station once, the first time it keeps a beacon into the archive. The answer goes into the settings file and is carried by every reception kept. The chooser the archive side holds is a plain function returning an optional string, and the window waits on it. With a real dialog, the load cannot go on to show its records until the user has typed something or declined. The caption falls back to "QZ9XQ" when nothing is set, and the tests pin that text in three places. That fallback looks like a real call sign and misleads more than it helps.

I want the chooser to reply rather than return. It will take the current station and a reply callback, so the question can be open while the load finishes and the navigator shows "#1 / 3". The beacons that are due for the archive wait for the reply and are written under whatever name arrives. I could keep the synchronous signature and have the dialog spin its own event loop, but that keeps the load's own step stuck behind the dialog, which is the problem itself. Passing the current value in lets one chooser serve two callers: the first-keep question, which offers nothing, and a new "Archive > Station..." action, which offers the station already set.

The edge cases stay as the existing data-driven test describes them. A station set beforehand is never asked for. A declined question keeps receptions under "unknown" and is not asked again. Two loads in a row still give exactly the expected number of questions. The test chooser now calls reply straight away, so that test stays synchronous in effect and only its lambda changes. I need to look at what happens when a second load arrives while a real question is still open, so that it joins the pending wait rather than opening a second dialog. That path probably deserves a test of its own later.

Other tests are affected too. The window test and the open-commands test expect "(no station)" in the caption. The window test's menu list gains "Station..." between the write actions and "Info". The dialog-backed chooser gets its own header, so this test can install the real one.

In this test file I will pull the caption builder, the read of the station from the settings file, and the read of the single pass's stations into helpers. Three tests now use them. StationSet returns "(unreadable)" when the file cannot be read, so a comparison against a name fails visibly. StationsOfTheOnlyPass returns an empty list when the archive does not open or holds another number of passes, so the comparison fails there too, though the open error text is no longer printed.

The new tests pin the behaviour down. One installs the real dialog chooser, shows the window, and polls every 20 ms for a visible QInputDialog. While it is up, the test checks that the store holds 3 records and the position reads "#1 / 3". It then types DL1ABC and accepts; if the records never show, it still answers after 3000 ms so the test fails on the check rather than hanging. Once the window is idle, the caption and the archived pass's station must both be DL1ABC. The other triggers the menu action twice. The first time the chooser must be offered an empty current value, and the second time "OK2XYZ". Each time the settings file and the caption must follow the answer.